Source formatting across the project is inconsistent. Some lines run past the column limit, others are wrapped when they would fit, and includes are out of order. Every file should match the project's formatter, so future reviews show only real changes.

In runBackupCommand, the branch for a database with operators holds the advice text and the message about a missing backup key file on single long lines. The whole `err << failed << QStringLiteral(...).arg(shownKey)` chain sits on one line. These lines do not match the formatter's layout, and neither do others elsewhere. Some calls are broken across lines when they would fit on one, a one-statement destructor body is spread over four lines, and `<QPushButton>` is out of alphabetical order. I don't want to fix these one at a time by eye. I'll run the project's formatter over every file, so the layout comes from the configuration, not from whoever last touched the code.

This pass must not change behaviour. The message texts, the `shownKey` argument, the `advice` string and the `return 1` stay exactly as they are. Only where lines break moves. The long Chinese literals need a check afterwards: each should still be one intact literal, or adjacent literals that join to the same text. A formatter check in dry-run mode should then report nothing, and the existing tests should pass without edits.